A profile file should treat names the same way whether they are written now or read back later. Today a key is probably kept as given even when the line cannot hold it that way. A key with "=" in it is really cut at that sign on disk. A character the file's encoding lacks, such as an emoji in a file with no emoji, is saved as "?". After a reload the value then sits under a different name. Lookups should also match non-ASCII names whatever their letter case, in every supported encoding, so settings are always found again.

The writing test only sets values under plain ASCII keys. The encoding test reads only ASCII names. So nothing checks what happens to a key the line cannot hold as given. When the file is parsed, a line splits at the first "=". A key like "a=b" with value "v" is therefore written as "a=b=v" and read back as key "a" with value "b=v". Likewise, an encoding with no emoji writes each one as the single byte "?", as the existing comment on the "wide" value says. If setValue and value compare the name the caller passed, and not the name the file will hold, the running object and a reloaded file disagree.

I want names resolved the way the file resolves them. A name goes through the file's encoding, so characters it cannot hold become "?". It is cut at the first "=", with the rest joining the value. Both the write path and the lookup path should use this. Rejecting such names is the other choice, but setValue probably has no way to report failure, so the stored result is the honest answer. Matching should also fold case beyond ASCII, so "üNÏ😀" finds "Ünï😀". In the no-emoji encoding both become "?" for the emoji and still match. Whether the accented letters survive every encoding still needs a look. Whatever they become, the lookup name must turn into the same thing.

The tests should pin the exact bytes, "[A]\na=b=v\r\n?=w\r\n", and the read-backs: "a" gives "b=v" and "?" gives "w". In the encoding test, a mixed-case non-ASCII key with an emoji should read "7" in every case, and the untouched file should still save byte for byte as before.